The renderer's environment switches are read by several private copies of "is it set" and "parse a number" helpers spread across the render sources. Each copy treats empty, negative or malformed values a little differently. I want every render switch read through one shared set of rules so the same input means the same thing everywhere. The target settings' switches should behave exactly as they do today.

`TargetSettings::FromEnvironment` uses an anonymous-namespace `EnvSet`, which is true whenever the variable exists, and an `EnvDecimal`. `EnvDecimal` runs `strtoull` and falls back to `UINT64_MAX` when the value is unset, empty, negative, has trailing characters or sets `errno`. The other render files carry their own `EnvSet`/`EnvInt`/`EnvNumber` variants with looser rules. I am moving all of them onto `os/switches.h`. Here that means `zq6os::SwitchSet` for the two clear flags and `zq6os::SwitchInteger` for `ZQ6_RENDER_LOG_RESOLVES`. I use the strict `SwitchInteger` rather than `LeadingInteger` on purpose: this switch rejects trailing junk today, and a value like "12x" should keep matching no frame instead of quietly becoming 12.

`SwitchInteger` yields an optional `int64_t`, so I keep the old "never matches" meaning by sending empty results and negatives to `UINT64_MAX`. Values above the `int64_t` range were accepted before and probably no longer are. No real frame count gets there, but it should be noted. I still need to check that `SwitchSet` counts a set-but-empty variable as set, as `getenv != nullptr` did. I also need to confirm that `<optional>` arrives through the header and that `<cerrno>` can go. A test should pin unset, "0", "12", "-3", "12x" and empty against the expected frame values.